Reading a cell's text or whole number from a query result is slower than it should be. Every call first builds a generic value for the cell and converts it, even when the result store already holds the cell as text or as a whole number. I want these two reads to use what the store holds directly, with exactly the same answers as today. Text is trimmed, a NULL gives a null string and a blank gives an empty one. Whole numbers come from integers, from numeric text, or from decimals cut towards zero, and anything else gives 0. Integers past 2^53 must stay exact.

Today `DbResult::text(row, col)` calls `value(row, col)` and returns a null `QString` for NULL, or else `toString().trimmed()`. `DbResult::integer(row, col)` also goes through `value()`. It tries `toString().trimmed().toLongLong()`, and if that fails it tries `toDouble()` on the same text, probably cutting the result towards zero. Building a `QVariant` and a temporary string for every cell is wasted work when the column store already has the text or the integer.

For text, `DbRows::textAt` already hands back a `QStringView` into the store. I can trim that view and copy it once, and fall back to the old path when it returns false. For integers, the store offers `numberAt`, but that gives a double, which loses precision past 2^53. So I am adding `DbRows::integerAt`. It is true only for a non-NULL cell in an `Integer` column and returns the stored `qint64`. Decimals, numeric text and everything else still take the existing conversion path, so their results cannot change. NULL fails both fast paths and keeps its old handling.

The test should pin down each kind the store can hold. That means a plain and a negative integer, 9007199254740993 (just past 2^53), text with surrounding spaces and non-ASCII characters, numeric text with spaces, decimal text, a decimal, a blank text and NULL. For a blank, the text must be empty but not null, and for NULL it must be null, so I compare `isNull()` as well as the value. The query repeats the same value in two rows with UNION ALL, because the store probably keeps a repeated text only once. Reading both rows checks that the shared storage gives the right answer for every row, not just the first.